Every command should report its outcome the same way. Data export is one of them: it can be cancelled at the file prompt, fail on a write, or write files. It should use the shared result that conversions, opening pictures and reconverting also return. Then the status line and tests can treat every command alike and check for failure the same way.

Session::ExportData returns a ConversionResult today. It sets result.status by hand to ConversionStatus::kCancelled when the file-name prompt is dismissed, and to kConverted once the tables are in place. A failed write goes through result.Fail(FailureKind::kWrite). That leaves one object with two ways to record an outcome: assign the status field, or call a method. The shared result type across commands is becoming CommandResult, which ConvertImage now returns and desktop rules consume. Export has to follow so that callers and WrittenFilesText/StatusLineText see one type.

I'll change the return type and the local to CommandResult and replace both direct status assignments with result.Finish(CommandStatus::...). This way the outcome is set through one entry point rather than by writing the field. The early `return {}` when nothing is shown stays as is, and so do the KeepMessages guard and the previewSlot and written fields. The declaration in the header and any UI caller that switches on the old status enum probably need the same rename, and that still needs a check. A test should pin down three things: cancelling the prompt yields kCancelled and writes nothing, a successful export reports kConverted with the written list, and a write error reports Failed().